The tripsheet and period code mixes naming schemes in ways that make it hard to follow. The number reader that every grid and check uses has a French name while the rest of the API is moving to English. The screen-level text tables share names with the domain text tables, so it is hard to tell which strings belong to a window. Refusals also pick their language through a helper of their own instead of the way every other bilingual text does. I want one consistent naming scheme throughout. What clerks see and how numbers are read must not change.

Today the envelope grid reads a cell with tripsheets::lireNombre and then checks that the figure is plausible for the column. Its messages come from tripsheettext, and it reports a caught tripsheets::LigneRefusee with refus.selon(anglais). The period screens do the same with periodtext and store::Refusal::selon. Meanwhile the ordinary bilingual constants, such as tripsheettext::typeNul, already pick a language with .in(bool). That gives two ways of asking a bilingual thing for its text. The French-named reader also sits next to callers that are moving to English names.

I am renaming lireNombre to typedNumber in its header, definition and callers, including lireChiffre and montantEnRouge. Callers of the old name need updating. I am moving the screen text tables to tripsheetscreentext and periodscreentext so that no one confuses them with the domain text namespaces. Instead of keeping selon as a special case, each refusal hands back its bilingual text through texts(), and the caller applies .in(), just as with any other Bilingual. I prefer this to adding selon-like helpers elsewhere, because it leaves one language-picking path. The grid file's include moves from the refusal header to the tripsheets texts header. That header probably now carries what LigneRefusee needs, but I still have to confirm that LigneRefusee and exigerQuantite stay reachable from it.

Behaviour must stay the same, including the odd parts. Message titles stay on enveloppes.french. The type-missing message still ignores English for the currency column, because it tests anglais && colonne != Devi. quitterType and quitterTexte still return true without a message when not in entry mode. No other call site of selon, lireNombre, tripsheettext or periodtext should survive, and that includes RequetePeriodes, EnchainementRegistre and frmJournal.

The number-reading tests should keep exactly the same expectations under the new name. In both locales, "1,25" and "1.25" read as 1.25; in English, " 120000 " and "-3" are accepted and "0,202.5" is refused; in French, "", "abc", "1 000", "1,000.5", "12a", "inf" and "nan" are refused. A test on a refused quantity or type should check that the message text matches the chosen language exactly as before.